The natural-reading rules, which turn written forms like "R$ 5" into the Portuguese words they stand for, live in the TTS front end's folder and namespace. The speech services use them too, for lone marks and the text splitter, so that layer has to reach into TTS internals to get them. The number and character word tables have the same problem. I want this Brazilian-Portuguese text knowledge to sit in a neutral text layer that both the front end and the speech services depend on. What each reader produces and how the configuration switches it on must not change.

Today the natural-reading test includes the header from the tts folder and calls tts::ReadNaturally with either NaturalReader::FrontEnd or NaturalReader::Splitter. It reads and resets the switches through tts::NaturalReadingModule() and tts::NaturalReadingState, and starts them with tts::StartNaturalReadingUnit, which reads LEITURANATURAL under [SERVFALA] in KELMAR.INI. SpeakText in the speech layer uses the same module, together with tts::Trim, so the speech services depend on the TTS namespace for what is really language text handling. The word-table tests use CardinalText, OrdinalText, Gender, GroupText and CharacterName from tts as well.

I am moving the reading code, its state and these word tables into a text folder under a ptbr namespace. The namespace says what the code is about, Brazilian Portuguese text, not which consumer happened to own it first. The startup that reads the configuration file stays in tts, behind its own header. It probably needs the configuration and platform pieces, and keeping it out means the text layer holds only pure string work and the state it reads. I could keep the tts namespace and only move the file, or leave using-declarations behind, but either way callers would keep reading tts:: for something tts no longer owns. So I am switching every caller to explicit ptbr:: names. That covers the front end's FrontEndNormalised and StreamFrontEnd, SpeakText's ptbr::Trim check, the speech test that flips speechServices, and the word-table tests, which now include the text word-tables header.

Nothing should behave differently. The guard that leaves a lone mark named still requires a trimmed length above 1. The front end still reads naturally only when frontEnd is set. The splitter still turns "?", "!" and "..." into a full stop. The include order changes with the new paths, and the platform headers moving under platform/os come along in the same sweep.

The tests should hold exactly what they held before. The golden table must have at least 150 rows, and each row must read the same through both readers. The splitter must name no symbol where the form was recognised. For each INI case, after tts::StartNaturalReadingUnit the ptbr module's frontEnd and speechServices must match, and RunFrontEnd("R$ 5") must contain "reais" only when frontEnd is on. At the end the test resets the state to a fresh ptbr::NaturalReadingState and restores KELMAR_WINDIR, so no later test inherits the switches.